When a spectra section's measurement definitions (>EMEAS / >HMEAS) carry no ID, or an ID that is not a number, the reader treats them as ID 0. They then all share one place. Repeated lines count as repeats of each other, and they get mixed up with a real ID 0. Each definition without a usable ID should instead be its own channel, kept in the file's order, so that spectra channels are matched correctly for such files.

Right now `AllDefinitions` stores each definition's ID as a plain double and uses `value_or(0.0)` when `FiniteNumber` finds nothing. So a missing ID and a non-numeric ID both become 0.0. In `FileChannels`, `seen[d.id]++` then ranks every such line as a further repeat of "ID 0". The pair pushed into `order` hands 0.0 on as the channel's ID. Downstream, all of these lines look like the same place, so a second HX without an ID is treated as another HX at place 0. A file that also has a genuine ID 0 gets it merged with them.

I'll make `Definition::id` a `std::optional<double>` and keep `FiniteNumber`'s empty result as is. In the ranking, a definition without an ID counts as no repeat: it gets rank 0 and does not touch `seen`. For sorting it still compares as ID 0. Because the sort is stable, ID-less lines stay in file order among the rank-0 entries. I'll pass the optional straight into `order`. The fallback branch already pushes `std::nullopt` there, so the channel ID is probably already optional, but I should confirm that the matching code treats a null ID as "no place" rather than as a shared key. I don't want to invent a fresh number per line, because that would fake a place that the file never gives.

A test should feed only ID-less definitions, including a repeated HX. It should check that `EdiSpectraChannels` returns one distinct slot per line in file order, so the second HX gets its own slot instead of being folded into the first.